Several expression-evaluation tests for powers and elementary functions take their expected values from the same C math library calls (pow, atan, sinh, tan) that the evaluator itself probably uses. Those checks cannot catch a wrong answer: if the library is off, or differs between platforms, the test agrees with it anyway. The expected values should be the true mathematical results, written as literal doubles, with tolerances only as loose as the library honestly needs. For the general power, the test should also check that the result has no imaginary part.

Today the Powers test compares eval of 8 raised to 0.3333333333333333 with std::pow(8.0, 0.3333333333333333) by exact equality. Functions compares atan of 1 with std::atan(1.0), the real part of sinh of the complex [1, 5] with std::sinh(1.0), and tan of 0.5 with std::tan(0.5) to within 1e-16. Each of these checks only that the evaluator calls the library and passes its result through. None of them ties the result to the mathematics, and a platform whose libm rounds differently would move the expected value and the actual value together.

I want to replace each reference with the true value rounded to the nearest double, and write that value into a comment so a reader can check the rounding. The exponent is the double just below 1/3, so 8 raised to it is 1.99999999999999992305... Just below 2 the doubles are 2^-52 apart, so half a step is about 1.1e-16, and this value lies closer to 2.0 than to the next double down. The expectation can therefore be exactly 2.0, and I will also require im to be 0. For pi/4 = 0.785398163397448309615..., sinh 1 = 1.17520119364380145688... and tan 0.5 = 0.546302489843790513..., I take the nearest doubles 0.7853981633974483, 1.1752011936438014 and 0.5463024898437905.

The C library is not correctly rounded in general, so exact equality would make the test depend on the platform in a new way. I will use EXPECT_NEAR with tolerances in units of kU. The magnitudes suggest kU is probably one unit in the last place for values in [0.5, 1), but I need to confirm its definition before relying on that. With that reading, 2 * kU for sinh is one unit at its magnitude, kU for atan allows one unit, and kU / 2 for tan asks for correct rounding. The comment will state the bound as two units in the last place, and I should check that it matches these factors. If tan's half unit turns out too tight on some platform, I will loosen it rather than go back to the library call.

Other test files are moving the same way: float log values become hex literals, and a sin(pi/4) reference becomes a decimal constant. The remaining library-derived references here, such as std::isnan, only test a property, so they can stay.